On a dual-layer image, growing the volume on layer 1 records the new size in the wrong place. The descriptors that carry the volume size are read and rewritten at the start of the whole file rather than at layer 1's start. The session also reads layer 1 through its own copy, and that copy keeps the old size. Readers of the layer then disagree about how large the volume is. When layer 1's volume grows, the primary and each supplementary or enhanced descriptor should record the new size, both in the image and in the layer-1 copy the session reads.

Today recordVolumeSize walks the descriptor sectors from kFirstDescriptorLba, at most kMostDescriptors of them. It reads each head at lba * kSectorBytes in the image and writes the both-endian size at that spot plus kVolumeSizeAt for every primary or supplementary descriptor. That only works when the volume begins at byte 0. writePlacedData already knows data.layerOffset, and the placement side now measures from scene.volumeStart. So on layer 1 the size update hits layer 0's descriptors, or at least not layer 1's. It also never reaches the layer-1 copy, which is where the session reads the layer from.

I'll give recordVolumeSize a volumeStart argument. Each descriptor's byte position becomes volumeStart + lba * kSectorBytes, and that one value serves both the read and the write. In writePlacedData I'll pass data.layerOffset and keep the "resized" test, placement.volumeSectors != data.volumeSectors, in a local so it can be used again. After the image's finish() succeeds, and only when the volume was resized and data.layerOffset > 0, I'll open an ImageWriter on JournalTarget::LayerCopy. There I run the same routine with a start of 0, because the copy holds the volume from its first byte, and then finish that writer. This matches how writeDirectoryRewrites handles its rewrites. Doing the image first means the copy never shows a size the image lacks, and a failure partway leaves what was written to the caller's rollback through the journal edit.

I considered mapping offsets inside ImageWriter itself instead. But the same writer also writes the moved anchor at volumeEnd - kSectorBytes and the partition tables, and those already use whole-file positions. Shifting all of its offsets would break them, so an explicit start argument is clearer. The helper opens its own writer because the copy is a separate journal target.

For edge cases, on layer 0 the offset is 0, so the behaviour there is the same as before and no copy is touched. When the size does not change, neither the image nor the copy is written. The loop still stops early at the terminator or at an unknown head, as before.

A test should grow a file on layer 1 of a dual-layer image so the volume size changes. It should then check that the primary and Joliet descriptors at layer 1's start, both in the image and in the layer copy, hold the new size, and that layer 0's descriptors stay as they were. A second case should confirm that a layer-0 growth leaves the copy untouched.